Find and Replace only know two fixed translations, ASCII and standard EBCDIC. On a document shown through a national EBCDIC code page such as 273, searching for a German letter like ä or Ö either fails to match or matches the wrong byte. Case-insensitive search also misses the national capitals and small letters. Find and Replace should store their text through the document's actual code page and fold case the way that page folds it. A character the page cannot store should simply find nothing.

Today searchPattern and replacementBytes take a narrow std::string_view and a Translation, which is either Ascii or Ebcdic. Folding is hardwired in two places. LineMatcher builds its table with foldCase(translation, …). The vector filter foldBlock knows only the ASCII a–z range and the three standard EBCDIC letter ranges (0x81–0x89, 0x91–0x99, 0xA2–0xA9). A page like 273, where Ä is 0x4A, ä is 0xC0, Ö is 0xE0 and ö is 0x6A, cannot be expressed that way. Even the character-to-byte step is wrong, because '{' under 273 is not the standard byte.

I plan to have the Find text arrive as characters in a std::u32string_view, encode it through a const CodePage&, and carry that page's 256-byte fold table in the SearchPattern itself, replacing the translation field. The pattern and replacement calls then return std::optional: none when the page lacks a character, since that text cannot occur and the search should find nothing. isHexText and hexPairs move to char32_t as well. A range-based SIMD fold no longer works, because a national page's letters are scattered. So the block filter will instead test each lane against the few stored bytes that fold to the pattern's first and last bytes. It will precompute these lists once in the LineMatcher constructor, and the exact check through the table stays as it is.

Callers need updating too: the benchmark, the dialog and the command line, which probably now pass the document's page and must handle an empty optional. Tests should cover 273 folding across both the short path and the long-line block path. They should also cover case-sensitive matching that tells 0x4A from 0xC0, and a '{' that must not match the standard EBCDIC brace bytes.